The workbench document currently tracks which design it is about with two separate integer mode flags. Nothing stops them from contradicting each other, so the saving code has to guess which one wins. The key wizard's remembered conditions are kept as nine loose fields, with conversion helpers on the document. Every document also carries its own copy of the 21 spring material note texts, which never change. The document should say plainly which single design it is about, or that it has none. It should keep the key conditions as one value, and the material notes should be read from the shared table.

Right now CMecoraDoc holds m_bKeyMode and m_bSpringMode as int32 flags. BeginKeyDesign and BeginSpringDesign set one to 1 and the other to 0. The document also keeps m_dKeyPower, m_dKeySpeed, m_nKeyMaterial and six other key-condition fields, plus RememberedKeyConditions, RememberKeyConditions and RememberConditionsOf to move values between those fields and a KeyConditions struct. The constructor copies the static material texts into m_aMaterialNotes, which is a 21-by-5 array of std::string. store() then has to reason about the flags. It uses m_bKeyMode && key for storeKey and !m_bKeyMode && m_bSpringMode && spring for storeSpring. The second test only makes sense because both flags could in principle be set at once.

A single enum, ShownDesign with values None, Key and Spring, makes that combined state impossible to express. It turns BeginKeyDesign and BeginSpringDesign into one-line assignments, and store() can compare m_design directly. I'm exposing it read-only through design(), because only the wizard runs and loading should move it. I'm replacing the nine condition fields with one KeyConditions m_keyConditions. The struct already exists and already carries material, joint, load, power, speed and the own-sigma/tau values, so the three helpers become unnecessary. Seeding from the committed key probably moves to a keyConditionsOf function beside the key wizard, which still needs a look. The material notes are constant, so callers can read spring::kMaterialNotes directly, and the per-document copy goes.

One edge case is the cancelled first wizard. There the document is about a design but holds no record of it. store() must still fall back to saving the other design rather than emptying the file, and the comment should describe this in terms of the design rather than the flags. Loading must also set m_design from the tag it reads. The defaults have to carry over: no design on a new document, and key material 100, joint 400 and load 200. This means KeyConditions needs those same default member values.

The tests should check that a new document reports ShownDesign::None with the usual default conditions. They should read the note texts through EXPECT_STREQ on the const char* table, including the empty fourth line of text 1. They should check that a cancelled first key design leaves the document at ShownDesign::Key with no key and the spring kept. The wizard road tests need to read power, speed, joint, material and load through m_keyConditions.